The class-figure benchmark only times writing the figure to PNG, SVG and PDF files. A window now draws the same figure in memory each time it redraws, and nothing measures that. I want the benchmark to also time the in-memory drawing at a typical window width for the same 40-class figure. That way a slow redraw shows up next to the file timings.

Today the benchmark builds one figure with benchFigure (40 classes of 10 um) and runs BM_WriteClassFigure once per format, writing into the temporary folder and reporting in milliseconds. The figure API has changed: renderClassFigure(figure, width, height) and its problem text are gone. In their place, drawClassFigurePixels(figure, width) returns a FigurePixels whose height keeps the figure's proportions, and the result is 0 x 0 when figures are unavailable. So the new benchmark takes only a width, and I pick 640 as a plausible window. I keep it in the same file, with the same figure and the same unit, so the numbers compare directly with the file writes. I also update the header comment to say so.

An empty pixel vector means nothing was drawn, for example in a build without figures. Timing that would give a misleadingly fast number, so I call SkipWithError. I pass pixels.data() to DoNotOptimize so the drawing is not optimised away. I build the figure outside the loop so only the drawing is timed. Correctness of the bars is covered separately by the pixel-run tests, not here.